When the box drops, the program pops up a modal port message that the user has to click away, and it says nothing about what was lost or what happens next. The user should instead see a notice in the main window, without any box to dismiss. It should say which reading the drop interrupted, or that none was running, and that the program is waiting for the box on its port. The notice should go away when the box returns. If the wait runs out, it should say the box did not come back.

The reconnection itself also has to be reliable. The buttons-test quit that was left pending must reach the phone only after the phone is confirmed. The read and execute buttons must stay off until that confirmation. A phone that starts answering late after coming back must still deliver whole readings, in every language.

Today the tests in TstPerdaLigacao expect the roteiro of message boxes to hold exactly one MSG_PORTA text whenever the link is lost. In perdaNoMeioDaResposta, esperaTermina and perdaEntreTrocas that message is the only box shown for the loss. In the clicking branch of esperaTermina, SEM_PORTA comes after it. This modal box is what I want to replace. It interrupts, and the user has to dismiss it. It also cannot say which reading the box took with it. Once the box is back, nothing marks that the problem has ended.

I will rewrite those expectations around a QLabel in the main window named lbAvisoBox. On a loss during a reading, its text starts with BOX_PERDIDA_NA_LEITURA, filled in with the requester and the command ("Tigris", "pmuadc --sel tigris --read all"; "99", "pmuadc --read all"). It also contains the BOX_AGUARDANDO part for the port. On a loss between exchanges, it starts with BOX_PERDIDA_SEM_LEITURA instead.

The roteiro must stay empty, and the tests wait a little to be sure no late box appears. When the box reconnects, the label hides. In esperaTermina there are two endings. If the wait is ended by the click, the label hides and only SEM_PORTA is shown. If the time limit passes, the label stays visible and ends with BOX_NAO_VOLTOU for the port. I check the label with isVisibleTo(&w) where the window may not be shown, and with isVisible where that is already true.

The reconnection itself needs pinning too. When the box drops during "buttoncnt --dqe", a "/q" is left pending. Closing the console must not clear it. After the box returns, the handshake must be answered by the phone, not by that "/q". My guess is that today the pending command can go out while the link still belongs to the handshake. fimDoTesteDeBotoesDepoisDaReconexao records every command sent. It expects exactly the RMd line and then "/q". It expects that at the moment "/q" goes out the link is no longer reserved and the status colour is Verde. It also checks that "/q" appears once in the box log, that the model reads A1660, and that no MSG_PORTA_NAO_RESPONDE message appears.

A related edge is a silent box. The other test files suggest the link now stays in Conectando until a phone is confirmed, and that silence needs several empty polls before it counts as an answer. botoesSoComTelefoneConfirmado watches the read and execute buttons every 20 ms while a --mudo box is asked and times out. Neither button may ever turn on during that time. After a good box on port 15 connects, both must turn on.

The last test covers a phone that starts each answer 250 ms late (--demora 250), as one just back would. In leiturasDepoisDaReconexao, the box drops during a VCore reading and returns. I then click the reading six times, cycling IdiomaAtual through three languages and calling Traducao_Form_Inicial each time. Each answer collected for requester "16" must contain "BIST buck", never only the bare line break of an early first poll. The requester must be back to "0" afterwards, and I reset IdiomaAtual to 1 at the end so other tests are not affected.

The production side still needs a look. The Inicial window needs the label and its texts. The loss path must stop calling the message box. The sending of the pending command must be deferred until confirmation. The buttons must follow the confirmed state rather than the open port.